The widget tests do not match the project's automatic formatting. Trailing comments are set off from code by two spaces instead of one. The chained ternaries that pick a point for each side in the frame-sides test are hand-aligned into columns, and the formatter lays those out differently. Running the formatter over the tests therefore produces noise. I want the tests to already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In sidesAreStraightAndEven, the test builds two points from a chain of conditionals on `side`. The first is `outside`, a spot a little beyond the left, right, top or bottom edge. The second is `inward`, a unit step toward the middle. Each later `:` arm has been indented by hand so the comparisons line up under the first one. The formatter instead puts the continuation arms at a fixed indent after the declaration and aligns the `?` operators. Two trailing comments also use two spaces: the note on `depths, widths` and the "a gap between dots" note after `continue`. The same two-space habit shows up in the button constants and in the high-density test's QCOMPARE lines. So this is one consistent style gap across the test sources, not a single file's quirk.

I'll apply exactly the formatter's layout rather than choose my own alignment. Otherwise the next formatter run would just rewrite the lines again. I'm not restructuring the ternaries into a switch or a lookup, even though that might read better. That would be a logic change hidden inside a formatting pass. Everything stays token-for-token identical: the same offsets of 2 outside the edges, the same unit steps, the same depth cap of 8, and the same comment text. No new test is needed. The existing tests should behave exactly as before, and the check that matters is that the formatter reports nothing to change. Other test files probably have the same two-space comments and still need a look.